The receive side of the meter driver is fragile on real serial lines. It can stumble in three situations. One is line noise that follows a write's acknowledgement, such as a zero byte, 0xFF bytes left when a transmitter lets go, or CR/LF junk. Another is a line that echoes every request. A third is another meter's frames arriving without end. Each of these should be handled the way a well-behaved line is. A write is done after one request. The echo does not count as a stray frame. Stray frames do not stretch a failing read beyond what a silent meter costs.

My understanding of the receive path is this. After a request goes out, bytes are read until a reply frame is found or the read time-out runs out. A failed exchange is retried, and after eight requests it is given up with VpiFailed. A write whose acknowledgement is the meter repeating the command's own bytes is done once those bytes come back. I need to check how the receiver treats whatever follows those bytes in the same delivery. I suspect trailing bytes are taken as the start of a malformed answer, which logs a complaint or triggers a resend. The rule I want is that anything not beginning with the frame marker is noise, of any length, and is dropped without failing the write or writing to the log.

Echoing lines need care. On a line that echoes, every request comes back byte for byte. For a command like MEMTYPE_INDEX_ZERO, or an EX write without values, the meter's real acknowledgement is identical to the echo, so they cannot be told apart. Accepting the echo there gives VpiDone after one request, and that is all anyone can do. An EX write that carries values, whether one or two, is answered by a frame of the meter's own. For those, a copy of the request is only the echo. It must be skipped, and when no real answer comes the write has to fail after the usual eight requests rather than pass on its own echo. So deciding whether our own bytes count as the acknowledgement depends on the operation. It is not a blanket "echo equals success".

The stray budget is the next thing. Frames addressed to another meter are passed over, and a receive tolerates four of them. A fifth ends it, as on any other line. I have to make sure the echo is never counted as a stray. Otherwise an echoing line would have only three strays left. The rule is: the echo, then four frames from meter 09, then the reply, gives one request and VpiDone. With five strays it fails after eight requests.

Timing is the subtle part. If each skipped frame restarted the read time-out, a neighbour talking every 0.9 s with a 1 s time-out would keep a read alive forever, or at least far beyond eight time-outs. The deadline should be fixed when the receive starts and should not move when a frame is passed over. Because the fifth stray also ends the receive, the bound holds either way. The test only needs the read with strays to take no longer than a silent read plus one time-out.

The alternative the code suggests is to keep resetting the deadline per frame and limit only by the stray count. That ties the duration to how fast the neighbour talks, and that is exactly what should not matter. A fixed deadline per receive, plus the stray cap, is simpler and bounded.

The tests should cover these points. The noise cases include an empty tail, a single NUL, one to four 0xFF bytes, and CR/LF followed by tildes; each must give VpiDone with one write and an empty log. The echo cases check the operation-dependent results and request counts. Four versus five strays behind an echo should give one request against eight. For time, the fake clock should show a silent read taking at least 8 s and a stray-flooded read no more than one second longer. Reopen between loop iterations, or counting writes from before each case, keeps each case independent.